The input tests for the promotion (showcase) screen still rest on a pluggable hook interface that the input code no longer routes through. Touch events in the showcase state now go straight to the promotion screen's own state and hit test. The test that checks rotated touch points therefore has to exercise the real screen: the turned press and release coordinates, the pressed-action highlight being set on press and cleared on release, and the resulting action being recorded. Without this, the rotation and hit handling on that screen go unchecked.

The current ShowcaseGetsRotatedPoints test installs a RecordingShowcase through setShowcaseHooks. It captures the point passed to hitTest, returns a fixed 4 and records the highlight. The input handlers have stopped calling any hooks. pointerPressed now writes pressedAction on showcaseStatics() from Showcase::hitTest, pointerDragged clears it and sets it again, and pointerReleased works from showcaseStatics() as well. The fake is no longer reached, so the test has to move onto the real screen, and the hooks include becomes the showcase header.

The real hit test depends on the screen size, so I set screenWidth and screenHeight to 800 and 480 before pressing. I keep the existing press at (100, 300), which turns into (300, 380). I check pressX and pressY, then check that pressedAction equals whatever Showcase::hitTest(300, 380) returns. That avoids hard-coding where the screen's zones lie. I then add a release at (10, 790), which turns into (790, 470), near the bottom-right soft key. There I check releaseX and releaseY, and that pressedAction is back to 0. The release hunk is cut off, so I still need to confirm it clears the press.

I am not sure (790, 470) hits anything on an unconfigured screen. So I only require lastAction to equal the hit result when that result is non-zero. That also depends on release storing its action in lastAction, which is probably true but worth checking. The other tests that used fake hooks move the same way: the progress test reads displayFlagA and displayFlagB, and the paint test enters the real screen and expects it to close and reload the menus.